The equipment service date window overwrites whatever the item holds when Save is pressed. If someone at another desk changes that item's service date while this window is open, their date is silently replaced and nobody is told. Save should refuse when the service date was changed elsewhere since the window read it. It should say what is stored now, shown as a service date, and keep the window open with the chosen day. A second Save should then go through on purpose. Changes to the item's other fields made elsewhere must survive.

At the moment `editItem` reads the item and its label only to set up the picker. Nothing from that read is kept. `save` then calls `EquipmentStore::setServiceDue(item_, due)` and gets back a bool. False leads to "Error in updating the Service Date", and true refreshes `frmEquipment`. Either way the window hides. There is no point where the value the user started from can be compared with the value stored now, so a write from another desk is lost without notice.

The course details and dive logging windows are moving to a compare-and-write save that returns a `RowUpdate::Result` with a kind (Written, Unchanged, ChangedElsewhere, Gone), the clashing columns and their stored values. The store has `saveItem(read, edited)`, which compares per field against the row as it was read. The store test pins its behaviour: a service day changed at both desks is refused on column 1, captioned "Service Date", while a change elsewhere to a different field is kept. I could instead compare just `serviceDue` inside this window and keep calling `setServiceDue`. That would duplicate the store's comparison, and the message would not be worded like the other windows' messages. So I use `saveItem` and the shared `changedElsewhereMessage` with `EquipmentStore::itemFieldCaptions()`.

That means `editItem` has to remember the item as read in a new `read_`. I reset it before the read attempt, so that a failed read leaves nothing stale from an earlier item. If nothing was read, `save` reads the item at save time and compares against that, which still writes only the service day. If the item cannot be found, the result stays Gone and the existing error message appears before the window hides. On ChangedElsewhere I read the item again inside the same attempt. I format each stored value through `EquipmentFormats::serviceDue`, so the user sees a date and not a raw day number. After warning, I replace `read_` with that fresh read so a second Save is deliberate. I refresh `frmEquipment` so the list shows the other desk's date, and I return without hiding. On success I clear `read_`, refresh and hide as before.

There are some edge cases. An item with no stored service day reads as 0, and the store test confirms that saving it unchanged writes nothing and counts as Unchanged. Presumably `saved()` is true for Unchanged as well as Written, so that case should not show the error, but I should check that. If the item is deleted between the clash and the re-read, `now` is empty. `read_` then becomes empty too, and the next Save takes the read-at-save path and ends up Gone. Unticking the checkbox saves 0, which the comparison treats like any other value.

A form-level test should cover three things. When the date is changed elsewhere, Save warns, the message names Service Date with the formatted stored day, the window stays open, and nothing is written. A second Save then writes the picked day. When a different field is changed elsewhere, the first Save writes the date and keeps that other change.